The earthwork pane source, and the earthwork code around it, does not follow the project's line-length and layout conventions. Some lines run past roughly 100 columns, including the one-line `text` helper and the lambda that builds each table column. The alignment of the column-spec table has drifted. The code should be reformatted to the house style with no change in behaviour. Long lines make review and side-by-side diffs harder, and formatter noise would otherwise leak into later functional changes.

The pane builds its columns from a static `kColumns` table of language key and width pairs. For each column it calls `CRecordTableModel::column` with a lambda that asks `list_.cellText` for the text and passes the localized "合计" total label. It then right-aligns every column except `kStation` and `kNote`. All of that logic is fine. The problem is layout. The `text` helper is crammed onto one line, the `column` call with its inline lambda overflows the line limit, and the brace pairs in `kColumns` no longer line up in their two-per-row grid.

I'll apply the project's formatter style rather than hand-tuning. I'll expand `text` into a normal function body and break the `column` call after the `=` so the lambda body is indented under it. I'll re-pad the `kColumns` entries so the second column of pairs aligns. I won't restructure anything, for example by pulling the lambda out into a named function. That would be a behavioural-looking change mixed into a style pass. The column widths, keys, captures `[this, c]` and the alignment condition must stay byte-for-byte equivalent in meaning.

The same style needs to be applied across the neighbouring earthwork files so the tree is consistent. That includes the mass-haul painter's long `drawText` calls and lambdas, the section-sheet `drawCell` signature, and the earthwork test file, where the includes get sorted and the cell table goes one entry per line. Since nothing semantic changes, no new test is needed. The existing earthwork list and pane tests, such as the rows-then-totals check and its CSV header assertion, should pass unchanged. That is the confirmation that the reformat is behaviour-neutral.